Conversions have no way to even out loudness. An output cannot be brought to a target level, and it cannot be tagged with what was done to it. Users who normalise files by hand have to run a second tool. The converter should apply a measured gain and write the matching tags, such as ReplayGain-style keys, into the output itself.

Today AudioSelection holds only the audio track and whether the stream is copied, so buildFFmpegInvocation can only map the stream and pass the user's typed arguments through. To normalise, the step that measures loudness needs to hand the invocation two more things. One is a gain in dB, which is added to the end of the existing filter chain or given as a chain of its own, and it is skipped when copying because nothing is re-encoded. The other is extra output tags written as "KEY=value". I add these as fields with defaults, an empty optional gain and an empty list, so every existing aggregate initialiser such as `{track, copy}` still compiles and behaves the same. That is why I use std::optional and need its header.

A single field for a gain-adjusted filter string would also work, but it would duplicate parsing of the typed arguments, and a separate gain keeps the invocation builder responsible for merging it into the chain. Tags have to be written both file-wide and on the audio stream, and m4a needs use_metadata_tags for keys outside its own list. When a gain is applied the log should show the rewritten arguments, not the typed ones. Tests should pin down that no gain and no tags give an unchanged command, that copy ignores the gain, and that m4a gets the movflags only when there are tags.